Every function that hands work to the window loop from another thread (posting messages, quitting, invalidating, raising a window, queueing input, marshalling tasks) repeats the same lock, mark-busy, unlock, wake sequence. That duplication invites mistakes, such as forgetting the wake. One shared way to do this is wanted.

Right now each poster, such as PostMessage, PostQuitMessage, InvalidateRect, SetForegroundWindow, QueuePointer, QueueKey and RunOnUiThread, does the same four things by hand. It takes Sys(), locks s.mu, changes some state, calls NoteWorkLocked, leaves the scope and calls Wake. Some of them bail out early inside the lock and return FALSE, and in that case they correctly skip both the busy mark and the wake. I want one helper in the header next to NoteWorkLocked. It takes a callable that runs under the lock and returns whether it added work. On false it returns at once. On true it marks the loop busy, then wakes it once the lock is released.

A bare lock-and-wake wrapper would not be enough. The callable's bool has to carry the early-out that PostMessage and InvalidateRect need, so those callers can turn it back into TRUE or FALSE. Wake must still run outside the lock, as it does now. The callable must not call Find under a second lock. Probably every existing caller needs a look to confirm it never reaches the loop while holding the lock. RunOnUiThread still takes s.mu itself afterwards to pull a task back, and that stays as it is. Tests should pin down two things: an invalid hwnd gives FALSE and leaves the loop idle, and a valid post wakes a blocked GetMessage.